The bump-scale helper that gives normal and round-edges maps a full-unit perturbation keeps its own hard-coded class IDs for those two maps. These duplicate the library's class table, so if the two drift apart the maps quietly fall back to the quarter-unit bump. The helper should take its identities from the class table, and a misspelled or missing class name should fail to build.

Right now `bumpScaleFactor` compares `map->ClassID()` against two `Class_ID` literals declared inside the function. A null map and any other map get 0.25, and the two special maps get 1. The literals probably match the "QuenraNormal" and "QuenraRoundEdges" rows of `CLASS_TABLE`, but nothing enforces that, and a mismatch would show up only as a wrong bump strength at render time. The table is already keyed by script name through the consteval `rowOfClass`. So I'll add a consteval lookup beside it that returns a row's `classId` and throws when the name has no row. That makes a bad name a compile error, not a -1 index. Exporting named ID constants from the table is the other option, but it would create a second list that rows have to be kept in step with.

This file then needs to include the class-descriptor header, and I should check that the include creates no cycle. Both constants stay `constexpr`, so the lookup runs at compile time. The null-map path and both return values stay the same. I'm also rewrapping the long ternary in `coreContextOfExact` to the narrower line width that other files are being wrapped to. A test should pin that the normal and round-edges maps give 1, and that an unrelated map and null give 0.25.